A movie whose sound decoder refuses every packet is supposed to be named once in the log: "its sound cannot be decoded and is not played". Today that line only appears when the sound reaches its end. If a movie like that is closed before its sound runs out, which is common for long movies, nothing is ever written, and the user is not told why the movie was silent.

The line should also be written when such a movie is closed early, exactly once. It should still not be written while the movie is playing, and movies whose sound plays should write nothing.

Today `FfmpegDecoderFilter` sets `refused_` when `avcodec_send_packet` rejects a packet or `avcodec_receive_frame` fails with anything other than EAGAIN or EOF. It sets `decoded_` once a frame comes out. The "cannot be decoded" line is written when the sound ends with refusals and nothing decoded; where exactly that happens is probably in the end-of-stream handling, which I should check. `StopStreaming` only flushes the codec and resets timing, so closing a movie throws that state away without any report. That gap is the cause.

I cannot report at the first refusal. A decoder that refuses one damaged packet may decode the next one, and "decodes nothing" is only known once the stream is over. The stop is the other place where the stream is over for good. So `StopStreaming` calls a hook, `StreamStopped`, while the codec still exists. It gives the same verdict the end gives. I still need to check that it writes nothing when the end already wrote the line, so the line appears once. I also need to check that a stop which is not a close, such as for a seek or a loop, does not report too early.

The test needs a way to know that the decoder has already refused something before it closes the movie. Otherwise the close could come before any sound packet reached the decoder, and the expected line would be a race. I add a test-only counter, `MediaSoundRefusals`, declared next to the other media test counters. It is an atomic that is bumped in a small `Refused()` helper only when the codec is audio, so damaged pictures do not move it. Every place that refuses goes through `Refused()`.

For the movie I generate `long_damaged.nut`: sixty seconds of 64x48 gray MJPEG with wavpack sound damaged by the noise bitstream filter. It is long enough that the demultiplexer cannot read ahead to the sound's end before the close. The test opens it, starts it, moves the clock to 1000, and waits up to 30 seconds for the refusal count to rise. It then checks that `UpdateMovieFrame` writes no line, and that `Close` writes exactly one line: the Shift-JIS "ムービーファイル <path>: its sound cannot be decoded and is not played". The comment above the test is updated to say the line comes at the end or at an earlier close.